Some keyword entries never hit in the places they should. GBK words whose second byte happens to be an ASCII capital letter or punctuation (澳門, 傳銷, 貸款, 黃色, 代開發票) are found in GBK text but missed in UTF-8 text, and the masking list leaves their UTF-8 form unmasked. Separately, lists that read stripped text never match entries that contain signs or &nbsp;, because the text no longer holds those bytes. Every list should find its entries in both encodings, on the text it actually reads, and still report each entry in its stored form.

Right now KeywordPair and MaskList take the lists as the loader leaves them, already ASCII lower-cased, and the Matcher derives each entry's UTF-8 form from that lowered text through Utf8Forms. Lowering is byte-wise. A GBK trail byte such as 0x54 or 0x4e is taken for a capital letter and rewritten, which turns the pair into a different character. The UTF-8 form built from that is then wrong or empty. The stored, lowered form still matches lowered GBK text, and that is why only the UTF-8 side fails. Lowering cannot be undone, so the UTF-8 form has to come from the entry as written in its file.

So the constructors and BuildKeywordIndex should take the written lists, and Config needs to carry them next to the lowered ones. From each written entry I build the forms a scan looks for: a stored form (lowered) and a UTF-8 form. The Matcher receives these prepared forms instead of computing them. A second concern follows naturally from the same point. A smart list scans stripped text, so its entries must lose the same bytes the text loses: signs, &nbsp;. I add a mode for how the scan treats its text, defaulting to as-text so existing callers keep their behaviour. KeywordList passes it through. block_entry still returns the stored entry, lowered but not stripped, so reports stay readable.

There are edge cases. A smart entry made only of signs strips to nothing, so it must never hit. The Matcher therefore skips empty forms, and if no list has any form at all, it is not built. An entry with one byte left must not hit either. longest_ must come from the search forms rather than the stored entries, because a scan that goes on in the next text carries one byte less than the longest form.

Other things need updating too. Tests that pass cpu positionally to KeywordPair must now pass the mode. The fuzzer's loaded entries should keep their case, and the reference reader needs a smart variant. Tests should pin down that each GBK word hits in both forms in every list, that MaskList masks both, and the smart cases: signs and &nbsp; in entries, signs-only entries, and lists with nothing left.